Several tests check a file's permission bits by writing out the same raw stat boilerplate each time, and one uses a bare uid number for the unprivileged account. The checks should read as one short, shared statement of intent, so new permission assertions stay consistent and easy to write.

The recovery test currently declares a zeroed struct stat, asserts that ::stat on rcv() converted through toLocal8Bit returns 0, then masks st_mode with 0777 and compares the result to 0600. The store lock test repeats the same pattern but encodes the path with QFile::encodeName and does not check the return value of stat, so a failed call would compare the zeroed mode. I want one shared helper, modeOf, that takes a QString path and returns the masked mode, and the tests should call it. It probably belongs in the common test support that both tests can reach. That lets this file drop its sys/stat.h include.

The helper should encode the path the same way QFile does. On failure it should not return a value that could pass by accident; a failing assertion or an impossible mode would both work. I am also naming the uid 65534 used by runInChild as kNobody in the lock test. Behaviour stays the same: the expected modes remain 0600 and 0666.